Scanning a disk in the app records archives such as ZIP, RAR, ARJ or TAR only as plain files. Their contents never reach the catalog, and the item commands cannot tell that a catalogued file is an archive they could extract from. Disk scans should look inside archives, and the extract commands should offer themselves for the archive kinds that can actually be extracted.

InstallDiskCommands currently wires up the add-disk hooks, such as SearchRunning forwarding to MainWindowHooks. Nothing tells the scan engine how to read archives, and the command layer's IsArchiveFile hook is left unset. The new archive scanner lives in the scanner layer and is switched on by a call to install it. The headless tool calls it the same way before scanning. So the GUI has to call InstallArchiveScan here too, before any Add Disk runs. It should not rely on the engine finding it by itself.

The command layer should not depend on the scanner or on core archive kinds directly. So I set CommandHooks().IsArchiveFile to a lambda that converts the QString to std::string and asks the core IsArchiveFile. This keeps the dependency pointing from the scanner module into the commands, as the other hooks do. Whether the core function matches only the extractable kinds still needs a look. A test should check that after installation an archive name such as one ending in .zip is recognised and a plain file is not. It should also check that a scan catalogues an archive's members.